The quit watchdog runs on its own thread, and it needs to log one last line when it gives up on a shutdown that hangs. Today the logger assumes every caller is on the main thread. A line from the watchdog could interleave with or tear a line the main thread is writing. It could drop the count of a pending run of repeats, or be silenced by a script's log budget. It could also reach the terminal sink, which is owned by the main thread. The watchdog's last words must come out whole and in order. If the main thread is stuck inside the logger, the watchdog must not hang on it either.

Right now the logger's state is all static and unguarded: the repeat run, the script budget, the clock source, the terminal sink and scriptCallDepth. logMessage reads scriptCallDepth itself and turns any line into a script line while a ScriptCallScope is open. The header says scopes run on one thread. That is fine until the watchdog thread logs. Its line would race the main thread's writes and could leave a repeat run half counted. Worse, if the main thread is inside a script call past its budget, the shared depth would make the watchdog's line a script line and drop it.

I will guard the state with one static mutex and take it in Log, LogWithText, Flush and RotateLogs. Their bodies move into logLocked, flushLocked and rotateLogsLocked, which expect the lock to be held. The mutex has to be recursive, because a terminal sink that logs would otherwise deadlock against itself. It also has to be timed. The watchdog exists because the main thread may be stuck, possibly inside a write or inside a sink that never returns, so it cannot block forever. It gets a separate entry point, LogAndFlushFromAnotherThread. It tries the lock for a caller-given wait and returns false having written nothing if the lock stays held. If it gets the lock, it flushes first, so the repeat summary and the dropped count come out ahead of its line as they do at shutdown. Then it logs the message as an Engine line. While it holds the lock it sets isSinkHeldBack so writeLine skips the terminal sink, whose owner lives on the main thread. Output still goes to standard output and the log file. The call is noexcept: a throw inside leads to writeDroppedNotice, and a throw from locking returns false.

scriptCallDepth becomes thread_local, so a scope belongs to the thread that opened it. The script-origin override moves out of logLocked into Log and LogWithText. It must read the calling thread's depth before the lock. The other-thread path passes Origin::Engine directly, so the main thread's flood never touches it. Plain atomics would not be enough here, because the summary, the count and the line must appear together in order.

Tests should check two things. First, a line from another thread comes after the repeat summary, or after the dropped-lines count during a flood, and is still written. Its summary and line reach stdout but not the sink: stdout should show the sink's count plus two newlines. Second, a main thread blocked inside the sink while holding the lock makes the other thread give up after its wait and write nothing.